The startup benchmark always runs every comparison it knows, one after another. When I only care about one of them, for example the two-browsers memory comparison, I still have to sit through all the others, and each one is run several times. I want a way to pick a single comparison by name on the command line, spelled `--only NAME`. An unknown name should be rejected clearly instead of silently running nothing.

Main parses `--lumetta`, `--bare` and `--runs`, then builds a fixed table of `Comparison` entries, each with a name and with base and subject measurements such as "two-browsers" and "one-browser". It loops over every entry and calls `RunComparison`, stopping early only if `Interrupted()` fires. The user has no way to narrow that loop, so a targeted measurement costs the full run.

I'll add a string `only` that is empty by default and set by a new `--only` branch in the option parser, next to the others. It reuses the shared `value` handling, so a missing argument is handled as it is for the other options. In the loop, a comparison whose name differs from a non-empty `only` is skipped. Before the loop, I'll check with `std::ranges::none_of` that some comparison carries that name. If none does, I print "no comparison is named …" and return 2. Otherwise a typo would run nothing, return zero failures and look like a success. Because this check uses the same comparison table, it can't drift out of step with the real names. It needs `<algorithm>`, and both the usage text and the header comment have to mention the new option. I'm keeping it to a single name rather than a comma-separated list, because one name covers the need and keeps the check simple.

A test should show that `--only` with one comparison's name runs just that comparison, that an unknown name exits with status 2 and the message, and that leaving the option out still runs every comparison.